When a child needs another test, the operator has to start a blank New Record and type the child's details again. There should be a way to start a new result that already carries the current record's child, with the zip list offering that child's city's zip codes, so a retest is quicker to enter and less prone to typing mistakes.

Today RecordPresenter::showRecord(n, recordCount) reads record n from the store. Only when the read succeeds does it make that record CurrentRecord and RecordBuffer and show it; on failure nothing changes. New Record calls it with RecordCount + 1, which gives the blank record after the last one. There is no way to bring the child over from the record just saved. I want the child fields copied after the read succeeds but before the state and window are updated, so a failed read still leaves everything as it was. The copy also has to go through the same single path, so the title, highlighting and focus in mskDateTaken are handled as they are now.

I will give showRecord an optional childOf pointer that defaults to nullptr, so existing callers are unaffected. When it is set, the record is replaced by ChildFields::withChildOf(record, *childOf). RecordCommands then passes a copy of RecordBuffer taken right after saveOrReport, because the buffer is overwritten once the new record loads. A test should check two things: the new record carries the child's fields and nothing else from the saved record, and a failed read leaves CurrentRecord unchanged.